This fake Cg D3D9 library source is out of step with the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not choose: the ternary that looks up the record callback in `record`, the `usages` table in `cgD3D9ResourceToDeclUsage`, and the return in `cgD3D9GetOptimalOptions`. Because of this, running the formatter produces noisy diffs, and any format check fails. The file should be reformatted to match the shared style. Behaviour must not change at all: the same exports, the same recorded call names, and the same return values.

Each function here does simple work. `record` finds cg.dll with GetModuleHandleA, resolves `fakeCgRecordCall` with GetProcAddress, and calls it if it is present. `cgD3D9ResourceToDeclUsage` looks through a table of nine base resources, each with a usage byte, and returns the matching usage when the resource falls in `[base, base + 16)`. `cgD3D9GetOptimalOptions` returns "-pixel-optimal" for the PS 2.0 and PS 3.0 profiles and "-vertex-optimal" for everything else. None of that logic is wrong. The only problem is layout that does not match what the formatter produces.

I am regenerating the layout rather than hand-tuning it, so the file stays stable across future formatter runs. The ternary in `record` moves the `?` onto a continuation line under the declaration, where the `:` already was. The usage table becomes three entries per row, still in the same order with the same values, which keeps the lookup order and result unchanged. The long return splits before the else branch, aligned under the `?`. The double `reinterpret_cast` through `void*` on the GetProcAddress result stays exactly as it is.

Other files in the same formatting pass get the same treatment, such as the entry-point macro and switch cases in the loader, the profile enum in the fake's header, and the allocator helpers. I probably should apply the formatter across the tree at once, not file by file, so the check passes consistently. No new test is needed. The existing fake-Cg tests that check the recorded call names and the usage and option return values should pass unchanged, and a clean run of the format check confirms the style.